Several test files no longer match the project's formatting style. Some lines run past the column limit, some loop bodies share a line with their `for`, and some aggregate initializers are unevenly aligned. Bring the tests back in line with the formatter so that format checks pass and diffs stay clean. Test behaviour must not change.

In the VisualBatchTest monoenergetic-beam test, the `cases` initializer has entries with uneven spacing. Its 50-iteration loop also puts the whole `EXPECT_EQ(simulation_->SimulatePhoton(context, nothing), 1000 * c.mev)` on the same line as the `for`, which runs past the column limit. The same kind of drift appears in the other test files: single-line `for` and `if constexpr` bodies, long declarations, and comments and string concatenations that overflow the limit.

I'll reformat these to the formatter's output and not restructure the tests. Pulling the loop into a helper, for example, would change more than the style problem needs. So the loop body moves onto its own indented line, and the initializer entries get padded so the columns line up. Tokens, values and assertions all stay as they are. The check is that the reformatted test still builds and passes exactly as before, and that running the formatter over it leaves it unchanged.